Registering a volume has to make sure the load is in its phase, and otherwise move it there from open or conferred and record that in the history. On PostgreSQL I want the hold, the move and the history row done in a single statement, for fewer round trips and no gap between them.

Today registrarVolume first tries the confirmar lambda, which runs qryConfirmarStatus: a no-op update that holds the load's row only while its status is the phase. If that fails, the load is moved separately, using the update that returns nmCargaStatus, and the history row is saved after that. That costs several round trips, and another terminal can move the load in between. On PostgreSQL a data-modifying WITH can do all three. One CTE holds the row. A second moves it from status 1 or 3 only when the first found nothing; the NOT EXISTS is needed because both updates see the same snapshot. A third inserts the history row from whatever the move returns. The final select reports qtConfirmada, qtIniciada and the status name. Other engines keep the current path.

The history insert runs through a SELECT, so each parameter needs an explicit CAST. The date and time are cut to minutes to match THistorico::Salvar, with {AGORA} as the COALESCE fallback when none is given. Texts are cut to THistorico::TamanhoTexto. When both counts are zero, the caller confirms again or refuses. Tests should pin down three cases. A load already in its phase is confirmed and gets no history row. An open or conferred load moves, returns the status name and gets exactly one history row at minute precision. A load in any other status leaves no history row.